The ECMAScript number conversions in the catalog and the JSON number reader each have their own copy of the logic that decides whether an out-of-range decimal literal is too large or too small. The two copies are nearly identical and can drift apart. One shared routine should do this, so both paths give infinity or zero by the same rule and a future fix lands in one place. Behaviour should not change: literals beyond the double range still become infinity, and literals below it become zero.

Today `unsignedDecimal` calls `std::from_chars` in general format. On `result_out_of_range` it asks a local `overflows` helper whether the text's first significant digit sits at a positive decimal exponent. If so it returns `kInf`, otherwise 0.0. `overflows` counts integer digits from the first nonzero digit on, decrements the position for leading zeros in the fraction, and parses the exponent with a cap so a huge run of exponent digits cannot overflow. `jsonNumberToDouble` in the JSON number header inlines the same scan, except that it first skips a leading minus sign and calls its exponent-sign flag `eneg`.

I'll lift the scan out of the JSON function into a sign-free `decimalOverflows` in that header. `jsonNumberToDouble` strips its own '-' before calling it and still applies the sign to the result, so negative literals keep giving -inf or -0. The ECMA file then includes "json/num.h", calls `json::detail::decimalOverflows`, and drops its own helper. I'm keeping the sign handling in the caller, not in the shared routine, because the ECMA caller only ever passes unsigned text. I'm not moving the helper into the catalog either, because the JSON reader sits lower in the dependency order. The header comment has to change, since the header now serves the catalog too and not only the JSON code.

Tests should pin overflow versus underflow for both callers. Cases to cover: "1e400" gives infinity and "1e-400" gives zero; "0.000…1e310" needs the fractional leading zeros counted; an exponent with many digits must hit the cap; and the negative JSON forms must give -inf and -0.